When a user stores a one-off ("Immediate") backup job while they already have another one-off job in the schedule file, both stay in the file. The controller should offer a way, after such a save, to fold that user's one-off jobs into a single entry. The entry should take the latest of their times and sit last in the list. Other users' jobs must stay untouched. The daemon also rewrites this file, so the merge must work on the file as it stands.

TarnixSchedulerController already routes its writes, such as saveSchedulerDetails, through change(). change() takes a name and a lambda that edits the record list and returns whether anything should be saved. The merge rule itself belongs with the date rules. I plan to call ScheduleDateRules::checkExistanceOfOnceForSameUser from a new controller method of the same name. That function probably returns an optional list, empty when there is nothing to do. I go through change() rather than merging the controller's working copy because the daemon can replace the archive underneath us. change() is the path that works against the current file contents. When the rule yields nothing, for example only one one-off job or one of them running, I return false and nothing is written. The header comment should say this.

ScheduleArchive::Contents gains a third member, otherRootEntries, so that root keys beside the schedules survive a rewrite. That means every brace initialisation in the tests, including writeArchive in this fixture, needs an extra {}. The new test writes two one-off jobs for ann, at 10:00 and 10:05, with bob's one-off job between them, and then calls the method for the later job. It pins the outcome: two records remain, bob's comes first, and ann's is recognised as the first record but now carries the 10:05 time, in last position. A no-merge case could also be pinned later.